The command-line output has three problems. When the run would show a message box, its text can appear before log lines the operation wrote earlier, so the output is out of order. A result the operation reports twice, first as a status line and then as a box such as "[error] Program Fail!", is printed twice. And a "Fault code:" line gives only the bare code, so a user has to look it up. Each box should appear in order and only once. A fault should be followed by a line in the run's language saying what the code means and what to do. The "Fault code:" prefix should stay in English so that scripts still find it.

Today `CliOutput` only hooks `host_.beforeOutput` to `clearProgress()`. Whatever prints a box runs after the progress line is cleared, but log lines still sitting in the buffer are not flushed. The timer flushes them later, so they land after the box. `printLogLine` prints every line it gets. `error()` rewrites a localized fault prefix into the English `promptText(kMsgFaultPrefix, 0)` and prints nothing more. Neither one remembers what it printed last, so a status line followed by a box with the same wording comes out twice.

I want the host to hand box text to `CliOutput` through `host_.show`. Inside it I call `flushLog()` first, so earlier log lines go out before the box, and then `error(line)` unless output is muted. To remove the repeats, I keep a single `lastLine_` that both `printLogLine` and `error` update. `printLogLine` skips a line that equals the previous one. `error` skips a box whose text, after a leading "[...] " label, equals the last line printed. I find the label with `rfind("] ", 12)`, so only a short label near the start counts. A line that merely contains "] " further in is not stripped. This only catches repeats that come right after each other, which is the case I mean to fix. I do not want a general history of printed lines.

For the explanation, I search the shown text for the localized prefix and then for the English one. I take the four characters after the first match and pass them to `faultExplanation` with `form_.Language`. The result goes on its own line, indented by two spaces, and is skipped when it is empty. The code is looked up once, from the first prefix found. The batch runner now gets the explanation from `faultExplanation` with its own language, not from the child's next stderr line. So this extra line is for people reading the output, and nothing parses it.

Tests should cover these cases. A buffered log line followed by a box prints in that order. A status line followed by "[error]" plus the same text prints once. Two identical log lines in a row print once. A fault line keeps the English prefix and is followed by the indented explanation in the current language. An unknown code adds no extra line. A muted run prints no box.